The C++ sources for the Python binding layer (the node getters and setters, the argument parsing helpers, the mapping, sequence and scalar types) are formatted to a wide line length, with one-line function bodies and includes that are not in sorted order. Long lines are hard to read side by side and in review, and the style drifts between files. I want these sources brought to one consistent, narrower layout: every function body on its own lines and includes sorted. Nothing may change in behaviour, in error messages or in the Python-facing API.

Today this file packs a lot onto single lines. The PyErr_Format and PyErr_SetString calls in parse_blank_lines, parse_sort_args, set_trailing and set_directives carry the whole message on one line, and in parse_sort_args and set_trailing the type-name argument too. The signatures of parse_format_flags, parse_sort_args and stable_order run past a hundred columns. optional_str is a one-line function. The chained boolean returns that call arg_bool for each flag sit on long lines, and so do the lines of the TESVORN_COMMON_GETSET macro with its getset entries. The mapping, sequence and scalar sources look the same, and the scalar file has its includes out of order, with py/convert.hpp before py/args.hpp.

The cause is the formatter settings: a wide column limit, short functions allowed on one line, and includes not sorted in that file. The goal is formatting only, so I run the formatter with a narrower limit, short functions expanded, and includes sorted, over all the binding sources at once. Hand-wrapping only the worst lines would not stay consistent, and the next run of the formatter would undo it. The new layout follows the usual clang-format rules. Argument lists break after the last argument that fits and continue aligned under the opening parenthesis. Long boolean chains break after each &&. A long assignment target breaks after the = and the value moves to an indented line.

Because this is whitespace and ordering only, I check that every token stays the same. The format strings must keep their exact text, for example "argument 'n': value out of range for a 32-bit unsigned integer" and "tag_directives must be a sequence of (handle, prefix) tuples, not %.200s", and none of them may be split into adjacent literals. In set_style and set_trailing, the conditional expression that picks as_mapping or as_sequence as the assignment target must stay the same expression, with only the line break moving. The getset arrays must keep the same entries, the same docstrings and the same closure strings.

Two outputs need a second look. The formatter does not know that Py_TRASHCAN_BEGIN is a macro that opens a block, so in mapping_dealloc and sequence_dealloc it joins the next declaration onto the same line. That still compiles the same, but it reads badly; listing the macro in the formatter's settings, or adding a comment to stop the join, probably fixes it. Inside TESVORN_COMMON_GETSET, the formatter sees the comma-separated brace entries as a single initializer, so the last entry comes out with odd braces and indentation. The expansion is the same, but I want to confirm that mapping_getset, sequence_getset and scalar_getset still expand to well-formed PyGetSetDef entries and that each array still ends with its nullptr sentinel.

Sorting the includes in the scalar file is only safe if no header depends on another being included first. I need to check that py/args.hpp does not rely on something that py/convert.hpp brings in. If one did, the fix is to make that header include what it needs, not to keep the old order.

The test is that the build succeeds and the existing Python test suite passes unchanged. That covers the error messages and exception types raised by parse_blank_lines, parse_sort_args, set_trailing and set_directives, the stable sort order, and the attributes exposed through the getset tables. A check that fails when the formatter would change any file keeps the layout from drifting again.